Today the main window of the GIF viewer cannot drag a file out of itself. When the user holds the left button on an entry in the file list and moves the mouse, the list just sweeps the selection. A drag from the preview image does nothing either. The user should be able to drag the selected file from the list, or from the preview, into another application or a file manager. The drop has to copy the file, never move it, so the folder does not change behind the list. The file menu should also be able to open at the selected entry, not only at the mouse cursor.

Today the window passes the list's double-click and mouse-press signals to the controller through WindowEvents, and nothing more. There is no route for a drag. The list now emits dragStarted once a left press on an entry moves at least the start-drag distance, and GifView has a dragStarted signal of its own. I hook both to new events, file1DragStart and gif89a1DragStart. The NoEvents placeholder gets empty bodies for them so it still builds. The controller decides which file a drag means, so the window only has to carry the drag out. dragFile takes a path, wraps its absolute form as a local-file URL in QMimeData, and runs a QDrag. QDrag::exec blocks, which fits the interface promise that the call returns once the drop is done or given up.

I allow Qt::CopyAction only, with no move. If a target moved the file, it would leave the listed folder without the list knowing, and the next command would hit a missing file. The controller already handles that case when delete or rename fail with FileNotFound, and I don't want drags to add to it. I make the path absolute with QFileInfo in case the controller hands over a relative one. QUrl::fromLocalFile needs an absolute path to give a usable file URL.

The controller also needs to find an entry by exact name, so fileIndex forwards to FileList::rowOf. The exact name matters because the list now shows a visible form of each name, not always the raw one. popupMenuAtSelection opens the menu at the bottom-left of the selected entry's rectangle, mapped from the viewport to global coordinates. With no selection the rectangle is invalid, and the menu goes to the viewport's top-left corner. Tests should check that a drag offers copy only and carries a local-file URL. They should also check that a popup with no selection lands at the list's top, and that fileIndex returns -1 for a name that is not in the list.